The selection-key read-back test checks the same mappings twice. Two combined reads repeat what the per-key loops already cover for Record and Type. Interval is only covered by those combined reads, and the value 6 is never checked. The test should check each key's full value-to-index mapping exactly once, in the same style for all three keys, so that a gap or a regression in one key is obvious.

Right now SelectionKeys starts with two reads that set Record, Interval and Type together, then loops over "afABE" for RadioGroup_Record and over the five type codes for RadioGroup_Type. Checked against those loops, the combined reads add nothing for Record (A→2, a→0) or Type (0002→2, 0001→3). For Interval they are the only coverage: 7→1 and 9→2. The third option, 6→0, is never exercised. The success message is checked once, right after the first combined read. This fits the wider tidy-up of overlapping tests across the suite.

I'll drop the two combined reads and add a loop over "679" that sends "@Interval=" plus each character and expects indexes 0, 1 and 2, matching the Record and Type loops. That covers every interval value, including 6, and makes the three keys uniform. I still want the "Succeeded to get the parameters" check, so I'll move it to the end of the test, where it asserts the state after the last single-key read (Type 0050). That assumes a read holding only one key still reports success, which I expect but should confirm against the read-back code. Failure cases stay in UnknownValueKeepsTheSelectionAndFailsToTheEnd, so I won't touch that test.